The evidence strip gives no sense of time. It draws one column per lived day for the chosen food and symptom, but nothing says which dates those columns cover, where the weeks fall, or what a single column stands for. A user looking at a pattern cannot tell when it happened. The strip should show the dates of its first and last columns and mark each week under the cells. Hovering over a column should say which day it is, whether the food was eaten, and whether the symptom was worse, better or unchanged the next day.

The panel now sets its minimum height to five font rows plus two half-row margins. OnPaint builds a WxCanvas and calls DrawEvidenceStrip with a rectangle inset by the margin. The panel does not react to the mouse at all. The drawing side, in the shared strip code, is gaining a date row under the cells: a tick at each Monday and the first and last columns' short dates. It also gains LongDayText and a ColumnAt hit test on EvidenceStripCells. So the panel needs one more row of height for the dates, which means six rows instead of five, and it needs a motion handler that turns the column under the mouse into a tooltip.

For the hit test I don't want to track cell positions myself and risk drifting out of step with the painter. Instead, TipAt rebuilds exactly what OnPaint uses: a client DC, the screen font, the same margin and width, and EvidenceStripCellsFor with the column count from EvidenceStripColumns. It then asks ColumnAt. That keeps one source of layout truth. The cost is recomputing the columns on every mouse move, which is probably fine for a strip of this size. TipAt is const but a wxClientDC needs a non-const window, hence the const_cast.

Edge cases: with no food or symptom selected, TipAt returns an empty string. Outside the cells, including the date row at or below the bottom edge, ColumnAt gives -1, so the tooltip is removed. The next-day code maps 'w' to worse, 'b' to better, and anything else to no change. To avoid flicker, I only set or unset the tooltip when its text actually differs, and I Skip the event. Tests should pin the date labels' positions, the Monday ticks, and ColumnAt at the left edge, the first interior column and the bottom boundary.